When a virtual display or monitor is released, the displays left lit are not moved back to the root origin. The primary mark can also end up on an output that has gone dark. Tests must then reposition the original primary by hand in TearDown. Releasing a display should leave the server in a normal state: the remaining lit displays at the origin, the primary on a lit output, and the framebuffer shrunk to fit.

Right now the output's release path turns the output off. If that output holds the primary mark, it moves the mark to the first lit output, or clears it when nothing is lit. It then calls shrinkFramebuffer. The monitor release path only shrinks. Neither path moves the remaining displays back to the root origin. That is why both test fixtures run a configureOrigin(dummy0, 0, 0) transaction in TearDown, and why one test restores main at 0,0 and the virtual display at 1920,0 before it ends. I want to add a settle() on RandRDisplayServices that completes an empty configuration transaction. My understanding is that completing one already normalises the arrangement and marks the primary. If beginConfiguration or complete fails, settle falls back to shrinkFramebuffer. This reuses the transaction logic and avoids duplicating the primary handling, so the hand-written primary fix-up in the output release can go.

Both release paths then call settle. The tests change from fixing state to checking it. TearDown should assert that primary() is dummy0, that dummy0's rect is 0,0,1920,1080, and that the framebuffer matches it. The tests should cover a release while the virtual display is main and sits left of the other display, and a release after the virtual display was made main.